When a terminal is wiped and refilled (the "sync driver" command), the database or the terminal can fail partway through. The program can also be closed in the middle. Either way the terminal is left empty or half-filled, and nothing ever completes the refill. An operator has to notice and repeat it by hand. Wanted: an unfinished wipe or refill is remembered across restarts and redone by the background sync before that terminal's next change, once the database answers. A second wanted outcome is that a long database outage no longer floods the error log with the same reconnection failure every few seconds.

Today the worker's ProcessDriverRec goes straight to the integration's ProcessGetRec for a terminal. When that fails it clears the change flag and, if the server stopped answering, copies TakeNoAnswer into noAnswer_ for the status line. Neither the worker nor anything else knows that a terminal's queue was wiped and never refilled. So a sync that dies between PersonDelete and SyncDriver leaves the terminal serving from an empty or partial set until someone repeats the command. ReconnectBd builds a new integration whose error callback always goes to log_.LogDbError. During an outage, every retry writes the same failures again.

The commands side is getting a persistent record of owed refills: a wipe marked pending before the terminal is touched, turned into "refill owed" once the wipe succeeds, and cleared with Paid when SyncDriver commits. Generations let a stale completion be told apart from a fresh request. The worker has to pay these debts. It gets a pointer to that store and a PayOwedRefill step that runs before the normal ProcessGetRec. I check this first because a refill has to land before any single-person change is applied on top of a queue that may be empty. The failure branch of ProcessGetRec already does the no-answer bookkeeping, and the refill path needs the same thing when SyncDriver fails. So I move it into NoteDbFailure and call it from both places instead of copying it.

PayOwedRefill returns RecNothing when there is no store, when the integration has no driver, or when a user command holds the terminal (InHand), so it never races a manual sync. Without a driver, the following ProcessGetRec fails and drives the reconnect, and the debt waits. If a wipe is still pending, I point the client at the terminal, clear the last error code and delete everyone. If the terminal doesn't answer, the result is RecTerminalLater. After the wipe I re-read the state. If the generation moved, someone asked again in the meantime, so I return RecApplied and let the next pass start from the top rather than promoting an outdated request. Otherwise I mark the refill owed and use the generation that comes back. A failed SyncDriver is a database failure. Success calls Paid with the generation and writes a line to the log and the status.

For the log noise, an outageSaid_ flag suppresses LogDbError from the integration's callback once the outage has been announced. The first failed CheckBd writes a single OutageText line with the dbFailure pause in it. A successful connection resets the flag, and run() resets it too so that each new run announces its own outage. The flag is read from the callback and exchanged in ReconnectBd, so it's probably atomic. The header needs to be checked for that.

Beyond this, the worker needs SetOwedRefills, and the window creates the store from the settings directory and hands it over. The store's state and generation semantics are defined there. I rely on State returning a generation, MarkRefillOwed returning the new one, and Paid only clearing a matching generation.

Tests should cover several cases. A pending wipe is done and then refilled before any ProcessGetRec. A terminal that doesn't answer the wipe yields RecTerminalLater and stays pending. A new request arriving during the wipe is not marked paid. A failed SyncDriver leaves the debt and reports RecDbFailure. Nothing is paid while the terminal is in hand. Repeated failed reconnections write the outage line once and suppress the callback's errors, and a successful reconnection lets the next outage be logged again.